Two data tables in this test file are hard to read. The MIDI-system rows have been broken by the formatter so that one row's preferred system, chosen system and status message sit on separate lines, with different layouts from row to row. The instrument-names file is built from one long byte string split at an odd point. I want both laid out so each row reads as a unit and the file contents are easy to follow, within the usual line width. The test cases and what they check must not change at all.

The data function for the MIDI systems streams each row into QTest::newRow. Because the rows are long, the formatter wraps them differently. "neither" keeps "jack" on the row line and puts the empty chosen system alone below it. "the only one built in is missing" splits after the preferred system. The other two rows put the chosen system and the status each on a line of their own. The reader cannot line up preferred and chosen across rows, so a mistake in the table would be easy to miss. The cause is the streaming syntax, not the data.

I'll add a small local lambda that takes the row name, the systems, the preferred and chosen names and the status, and does the newRow streaming in one place. It converts preferred and chosen to QString explicitly, which probably matches the column types better than streaming raw literals. Each call then fits on one or two lines, always in the same argument order. I prefer this to hand-wrapping the stream calls, because the formatter would reflow those again. The braced system lists now bind to the lambda's QList<MidiSystem> parameter rather than to explicit QList constructions. The status stays a QString, whether it comes from none.arg or from a literal. The row names, the systems, the preferred and chosen values and the message texts stay exactly as they are.

For the instrument-names file, I'll write it with two file.write calls instead of one concatenated expression. The bytes must match: the second write starts with "3=Two\r\n1=", and the 400 'n' name, the later [General MIDI] section and all the CR LF endings stay. Each write is short enough that the formatter leaves it alone. The test's assertions stay as they are, so every row should pass as before. That unchanged pass is the check that nothing moved.